On a manual clock, a condition wait whose predicate has already become true still counts as pending. It also still feeds the earliest deadline until its thread wakes and cancels its alarm. Tests that drive the clock by hand therefore see stale waits in waiting() and next_deadline(), and they race with the waiting thread. The reported state should reflect only waits that are really still blocked. Tests also need a way to block, for a bounded real time, until the earliest pending deadline reaches a given instant, so they can advance the clock reliably.

Today a manual-clock alarm holds only a deadline and a wake callback. The count in pending() and the scan in Clock::next_deadline both treat an entry as live whenever its deadline is later than now. The condition-wait helper in the header registers an Alarm and then waits on the cv for ready() or the deadline. If another thread makes ready() true, the alarm stays in the list until the woken thread reacquires the lock, leaves the wait and the Alarm destructor cancels it. In that window the clock still reports the wait as pending and may report its deadline as next. A test that reads next_deadline right after satisfying a condition can see an old value.

I'll give the alarm an optional `over` callback. The condition wait passes one that takes the cv's mutex and returns ready() or stop.stop_requested(). A member pending(now) then requires both a future deadline and that `over` is absent or false. I prefer asking the waiter directly over having the notifier cancel alarms: the clock cannot know which conditions a notify satisfies, and waiting for the thread to cancel is exactly the race. `over` is called while the clock mutex is held, and it takes the user's mutex. So I need to check the lock order. The helper releases its lock before building the Alarm, so the constructor's push probably does not nest the two. The other places that take both mutexes still need a look. An empty `over` keeps the old behaviour for existing callers.

I'll move the minimum-deadline scan into an earliest() helper. next_deadline and a new await_next_deadline(at, limit) can then share it. The new call waits on manual_->changed until earliest(...) equals `at`. For that to return promptly, `changed` probably has to be notified whenever a wait's predicate is satisfied, and I should confirm that. A test should satisfy a waiter's condition without letting it run, and check that waiting() drops and next_deadline moves to the next alarm. It should also check that await_next_deadline returns true for a reachable deadline and false after its time-out.